Tests for the application window can currently only flip the document's state flags. They cannot start from a real built schedule. Tests of the pairing window, toolbox and bids window need a month of calendar, crew, group, employees and pairings already built and on screen, with no leftover UI events. Every such test should get there the same way.

Today the fixture offers SetState, which sets docState, blocksBuilt and modified and calls DocumentChanged. That fakes a built document without any real content or windows. I want a helper that copies a hand-made Schedule into win->Document(). It copies the MonthCalendar base, crewType, groupCode, the employees up to employeeCount, and the pairings from 0 through lastPairIndex inclusive, along with lastBasePairIndex, and marks the document kDocLoaded. Copying field by field rather than assigning the whole Schedule keeps the window's own document object. It also avoids copying arrays beyond the used counts. I should probably check whether other Schedule fields matter to building.

After the copy, the helper resizes and shows the frame, with a default size of 1700 by 900. Then it runs the real Build through BuildCommandsOf(*win) with showBids passed through. The test asserts that the outcome is Built, processes pending Qt events, and clears ui.events so tests only see events they cause. That is why QApplication and build_commands.h are needed. The header gains the declaration with QSize. The helper requires Start() to have been called first.